In upload_queue, the condition saying whether a job got an answer (a verdict, or a rejection that should be kept) is written out twice in the if/else-if chain. The copies could drift apart. I want it stated once so both branches read the same test. Behaviour must not change.

Right now, after an upload, upload_queue computes `verdict || (rejected && rejected_kept)` twice. The first copy is combined with `tracker->job_files().answered_unfiled(upload.client_job_id)`. In that branch answer_kept is set to true with no file work, because no file holds the job. The second copy guards the else-if branch, which runs keep_answer through run_blocking. If one copy is edited and the other is not, an answered job could skip both branches. Or an unanswered one could reach keep_answer. I want to hoist the condition into one const bool named answered. I won't restructure the chain into a nested if: the flat form keeps the existing comment and flow intact.

Evaluation order stays as it is. answered_unfiled is still called only when the job is answered. That matters if it takes the writer's mutex. This goes alongside const-correctness tidying in the writer (a const find_finish with no const_cast in filed) and a reflow in queue_upload. None of it is meant to alter behaviour. Existing tests covering verdict, kept rejection, and unkept rejection should pass unchanged. No new test is needed beyond confirming that an unkept rejection still never reaches keep_answer.